The fuzz harness repeats the set of result-row fields by hand in three places. There is the list of twelve text accessors that the row check walks, the reference JSON document it builds through the public accessors, and the hard-coded count of 22 members per row object. The library's own row struct and its row serializer are moving to a single shared field list. When that happens, a field added or renamed there would leave the harness checking the wrong shape without anyone noticing. The harness should follow the same field list, so a new field is checked automatically and stays in step with the library.

At present the fuzz header lists every row field by hand. `check_row` builds a local array of twelve text accessor pointers, from `kova_result_title` through `kova_result_tvdb`, and checks each one's text for rows in and out of range. `reference_document` keeps two parallel arrays, twelve keys and twelve function pointers, loops over them with a literal 12, and then writes size (null when `kova_result_size` fails), seeders, peers, files, the category array, publish_date, download_volume_factor, season, episode and full_season one after another. `check_document` then requires each row object to have exactly 22 members. All of this duplicates knowledge the library now keeps in one X-macro list in parse/row_fields.h. The row struct and `row_object` serializer are being generated from that list, so only the harness would still be hand-maintained, and it is the part meant to catch disagreement.

My plan is to include parse/row_fields.h and drive everything from `KV_ROW_FIELDS`. Each entry carries a name, a kind (text, count, flag, date, size, categories) and a key. I take the kind-dispatch approach the library already uses: one small macro per kind, pasted by name. I could write a table of structs with function pointers instead, but the accessors have different signatures per kind. Size takes an out-pointer, categories takes an index and has a `_count` companion. Token pasting on `kova_result_##name` handles that without casts.

For the text accessors I define a per-kind macro that gives `kova_result_##name,` only for text and nothing for the rest. That fills a file-scope `k_text_accessors` array, and `check_row` iterates it. The member count becomes a constexpr sum of `+1` per field. This assumes every field is exactly one JSON member: size writes one member, uint or null, and categories one array member, which matches the old 22 for twelve texts plus ten others. It relies on the field list having no entries that don't become members. That is true of the serializer as it is now generated, since it also emits one member per field.

The reference document uses per-kind macros that assume `doc`, `o`, `i` and `str` are in scope, and I note that in a comment. Size and categories get brace blocks so their locals (`v`, `ids`, `j`) don't clash across fields. The categories macro relies on the naming pattern of `kova_result_<name>_count` and `kova_result_<name>(i, j)`. With the field named `categories` that would need `kova_result_categories_count`, while the public API has `kova_result_category_count`. So the field list's name for that entry has to match the accessor spelling. I need to check this against row_fields.h and kova.h before building. The library-side serializer uses `r.name##_count` on the struct, so struct member names and accessor names must line up. Key order follows the list order. If the list keeps the old order, the reference document comes out byte-identical to what it was, and that matters if it is compared to the library's output textually.

The per-member spot checks in `check_document` (seeders, peers, files by name) stay as they are. They still make sense as direct checks against the accessors.

To test, I would build the fuzz targets and run them over the existing corpus. The reference document must still match the library's export, and the member count must still come out at 22. I would also add a dummy field to the list temporarily and confirm the harness picks it up with no other edits. That is the property this change is for.